A timer whose callback runs longer than its period keeps the message queue from ever emptying. Its next WM_TIMER is already due by the time the callback returns, so a pump never finishes. Timers should behave as on the desktop: due again one period after their callback ends.

Today DispatchMessageA hands a WM_TIMER to the live timer's TIMERPROC, or to the window's procedure, and returns. Nothing in it re-arms the timer after handling. The rescheduling probably happens when the message is taken, so a callback that advances the clock by more than the period leaves the timer due again. A loop that peeks until empty then spins. I'll move the delivery body into an internal Deliver helper. DispatchMessageA will call it and then, for any WM_TIMER, call RearmHandledTimer with the hwnd and id. That covers the thread-timer path and the window-procedure path alike.

Re-arming has to happen after the handler returns, so it can't live in the take step. RearmHandledTimer probably ignores ids that are no longer timers. The test should run both a thread timer and a window timer whose handlers advance the clock by 15. After each dispatch it should find nothing pending until a full USER_TIMER_MINIMUM has passed.